The size a picture needs when fitted into a box is worked out in several places: the decoder's downscale sizing, the show's picture fitting and the wizard's thumbnail fitting. Each uses its own arithmetic and rounding. The decoder's comment says it fits "as the show fits it", but nothing guarantees that. The decoder should compute exactly the fitted size the show draws, so the two cannot disagree by a pixel on awkward aspect ratios.

Today `NeededSize` calls a local `FitInto`. It compares the box's width/height ratio with the picture's, picks the box's height when the box is relatively wider (ties included), and rounds the other side with `std::nearbyint`. The show's `FitPicture` and the wizard's `FitThumbnail` each do their own version with `RoundToEven`, and the wizard's comparison is written from the picture's side. The decoder decides how far it may shrink a stored picture from this fitted size. If its rounding or tie-break drifts from the show's, it could decode a picture a pixel smaller than what gets drawn. Patching `FitInto` to copy the show's formula would only add a third hand-kept copy. So I am moving the fitting into one shared `FitRect(boxWidth, boxHeight, pictureWidth, pictureHeight)` returning a `TRect`, and having all three callers use it. `NeededSize` takes only `Width()` and `Height()`, after the orientation swap it already does.

The zero cases need care. `FitInto` never guarded against a zero height. `FitThumbnail` returned an empty rect for a non-positive picture width, picture height or area height. `FitPicture` keeps its throw for zero heights. I still need to check what `FitRect` does with zero or negative input, and whether `FitThumbnail` still gives an empty rect there. Tests should pin down that the decoder's fitted size equals the show's for odd ratios where rounding lands on a half, for equal aspect ratios, and for orientations that swap sides.